The copy and ledger helpers (measure_file, hash_changed_copies, run_path) take the whole engine context even though they only need the run's options or its mutable state. That hides what each one depends on and ties them to the full engine. They should ask only for what they actually use.

Today measure_file, hash_changed_copies and run_path each take an EngineContext&. Their bodies use only part of it. measure_file needs the read buffer, through ensure_read_buffer and read_buffer. run_path needs tree_root and root_text, which depend on the run's parameters and state. So measure_file should take a RunState&. run_path should take const RunOptions& plus RunState&, since tree_root still reads state while root_text needs only options. hash_changed_copies probably needs just the state, and it walks the ledger and images. I am narrowing the signatures instead of adding overloads, because overloads would keep the wide dependency alive.

Callers now pass ctx.options() and ctx.state(). take_archived in the same unit is one such caller. tree_root, root_text, ensure_read_buffer and wanted_trees have to be narrowed alongside, and every other caller of these three still needs a look. Behaviour must not change. Tests should still pin that run_path returns the real path unchanged when it is not strictly inside the real root, and that it trims trailing slashes from the root text. They should also pin that measure_file returns false for non-regular files.